Several places build a straight segment record by hand: they set the four endpoint fields one at a time, then remember to call SegmentBounds, then push the record. It is repetitive and easy to get wrong, for example by forgetting the bounds or leaving Radius unset. I want one obvious way to get a ready, bounded line or arc.

Today the toolpath program here builds each circle from chords. For every step it declares a TMyEntity, assigns X1, Y1, X2 and Y2 from cx + r·cos and cy + r·sin of the two angles, calls SegmentBounds, and pushes the result into path.Entities. The outline generator and CharToSegments repeat the same pattern. None of them sets Radius explicitly, so whether a record counts as a line depends on TMyEntity default-initialising Radius to 0. That is probably true, but I still need to check it.

I'm adding MakeLine and MakeArc next to the other segment primitives. Both go through one private helper that sets Radius explicitly, with 0 meaning a line, and always fills the box. A separate MakeArc keeps callers from having to pass angles through the X2/Y2 fields themselves. At each call site the new code is a single MakeLine call with the same four coordinates. Any other hand-built records in the project still need a look. A test should check that MakeLine gives a zero radius, the same endpoints and the same MinX/MaxX/MinY/MaxY that SegmentBounds computes. For MakeArc it should check a negative radius and an arc that crosses an axis.